A small program that only opens a DVD folder or image and lists its titles pays more at start-up and exit than the work needs. The disc-reading code pulls in the C++ filesystem library and the maths library. At exit it frees every stored disc record one by one. It also builds a comparison signature for a parse even when nothing is there to compare it with. I want the same results for the same paths and discs, including palettes, VIDEO_TS lookup and reuse of identical earlier parses, with less load-time and exit-time cost.

Today `Locate` turns the caller's path into an absolute, lexically normalised `fs::path`. It strips a trailing slash by hand and asks `fs::status` whether the path is a directory, a regular file or a block device. `LocateFolder` and `FolderEntries` walk folders with `fs::directory_iterator`. `FillPalette` rounds its YCrCb-to-RGB results with `std::lround`. Each finished parse gets a `Signature` that is compared against every earlier record in `g_discs`, a global vector whose destructor runs at exit. None of this is wrong. But a lister that reads one disc and quits drags in the filesystem and maths libraries and pays for a destructor sweep on the way out.

The drive-listing code is already moving to plain C calls. It provides `JoinPath` and `FolderNames` over `opendir`/`readdir`, so I reuse those rather than write a second folder walker. `FolderEntries` becomes a loop over `FolderNames`, upper-casing each name as the key. The bool that `FolderNames` returns is ignored, as the old loop quietly stopped on an error. For the path itself I write a textual normaliser. It prefixes `getcwd` when the path is relative, splits on '/', and drops empty parts and ".". It pops on "..", which never climbs above the root. It rejoins the parts, giving "/" when nothing is left. This matches `lexically_normal` plus the trailing-slash fix, and like before it does not resolve symlinks. A `getcwd` failure becomes DVD_ERR_NOT_FOUND, as an `fs::absolute` error did. I index `path[0]`, so I still need to check that every route into `Locate` rejects an empty path first. `FileName` and `ParentPath` replace `filename()` and `parent_path()`, with "/" as the parent of a top-level entry. `stat` with `S_ISREG`, `S_ISDIR` and `S_ISBLK` replaces `fs::status`. Both follow symlinks.

For rounding, the value is clamped to 0..255 first, so it is never negative. Truncating and adding one when the fraction is at least 0.5 gives exactly what `lround`'s half-away-from-zero gives on that range. At 255.0 the fraction is zero, so nothing overflows. I leave a comment saying why it is done by hand.

`g_discs` becomes a reference to a heap vector that is never freed. The records are handed to callers for the life of the process anyway, so freeing them at exit buys nothing. The signature becomes lazy. The first disc skips it entirely. When a later disc arrives, I compute its signature, and I compute any earlier record's signature on first comparison if it is still empty. An empty signature therefore means "not yet computed", and the field's comment should say so. This assumes `Signature` never returns an empty string for a real disc, which I should confirm. `ReadInfo` also shares one empty vector instead of building a temporary for each missing file. This is minor, but the parse callback sees the same bytes as before.

Everything stays under `g_lock`, so the lazy writes to an earlier record's signature are serialised with the reads.

Tests should cover several things. Relative paths, "..", repeated and trailing slashes and the root itself must all locate the same folder as before. A path naming VIDEO_TS, its parent, or an IFO/BUP file inside it should all work. An image file or block device should get root and ifoDir set as before. The palette should produce the same bytes for entries whose channels land exactly on .5. Parsing the same disc twice must still return the first record's pointer, and two different discs must stay distinct after the lazy signature fill. It would probably be worth checking the linked binary's dependencies too.